The Canvas header leaves several behaviours unstated. It does not say what encoding textOut expects or what happens when no installed face serves the font. It says nothing about empty or inverted rectangles. For polygons it gives no fill rule, no outline order, no degenerate cases and no coordinate limits. Callers need these spelled out so they can rely on them and tests can check them.

The Canvas comments today describe only the general intent. textOut places text at its top-left corner and fills the box with a solid brush. rectangle covers columns x1..x2-1 and rows y1..y2-1. polygon fills with the brush and outlines with the pen. None of them says what happens at the edges. That matters because this canvas mimics GDI, and callers will assume GDI semantics unless told otherwise. So the header should state the contract precisely: textOut takes UTF-8 and throws plat::Error when no installed face serves the font's name; an empty or inverted rectangle, where x2 <= x1 or y2 <= y1, draws nothing; polygon fills even-odd, as GDI does by default, and then outlines consecutive points and closes back to the first.

Polygon also has degenerate cases to settle. Fewer than two points draws nothing, and coordinates beyond ±2^24 are clamped to that bound. I am writing this into the documentation rather than leaving it implicit. I still need to check that the implementation actually clamps, rejects short inputs and uses even-odd, and fix it where it does not. Tests should pin each stated rule: an inverted rect leaves the surface untouched, a self-intersecting polygon leaves its overlap unfilled, one point draws nothing, huge coordinates do not crash, and a missing font face throws.